Importing a large iCalendar file, such as the 100,000-event benchmark, spends more time per event than it should, and the import is being reworked to handle big files. Part of that per-event cost sits in reading each event: our private X- properties (exact, done, name line breaks, description line breaks) are looked up with a separate walk over the event's X- properties for each one, and alarm reading converts the start time even when no alarm needs it. Reading an event should do only the work it needs, and the imported appointments must not change.

Today `ReadEvent` calls `xValue` four times, once each for `ExactProperty`, `NameBreaksProperty`, `DescriptionBreaksProperty` and `DoneProperty`. Each call walks the event's X- properties from the start and returns the first one whose name matches case-insensitively, or a null `QByteArray` when none does. On an event with several X- properties that means four walks per event, and across a whole calendar that adds up. Separately, `readAlarms` computes `startInstant` through `DateTimeValue::ToDateTime(start.value)` before looking at any VALARM, even though only alarms with an absolute trigger time use it.

I want one pass over the X- properties that fills all four values together. A small struct holding the four byte arrays, returned from a single scanning function, keeps `ReadEvent` readable and saves passing four out-parameters. Inside the loop I match the name against the four constants and pick a slot. To keep the old first-match behaviour, I only fill a slot while it is still null. An empty string given to `QByteArray` gives an empty but non-null array, so a first match with an empty value still blocks later duplicates, just as before.

One difference I accept: the old `xValue` turned a property with a null value into an empty array, and the new scan skips any property whose name or value is null. For the breaks and done fields, empty and null read the same way (`toStdString` gives an empty string, and the "TRUE" comparison fails either way). For exact, I now call `ParseExact` only when the value is non-null and otherwise leave `t.exact` at its default. That is the point to check: `ParseExact` on an empty or null input should give the same value as `t.exact`'s default, or the name fallback (empty name against `DefaultName`) could change. It probably does, but it needs a look.

For alarms I drop the early `startInstant` and convert `start.value` inline where the lead is computed for an absolute trigger. Events whose alarms are all relative, or that have no alarms, then never pay for that conversion. An event with several absolute-trigger alarms converts the start more than once, but that case is rare and each conversion is cheap next to the conversion it is paired with. Hoisting the start conversion into a lazily filled variable would be possible but adds state for little gain.

This goes with the wider import work: streaming components through the parser one at a time, computing keys in `ToLocal` without building a `QDateTime`, and measuring peak memory in a fresh child process. Nothing else in this file should need to change. `ownProperties` replaces `xValue` entirely, so no other caller should remain, though a quick search is worth doing.

Tests should pin down that each of the four properties is still read, that names match regardless of case, and that a duplicated property keeps its first value. They should also cover an X- property with no value, an event with no exact property (its name falls back as before), and done read only from a "TRUE" value after trimming and upper-casing. For alarms, the lead for an absolute trigger should be unchanged, and an event with only relative triggers should import as before. The 100,000-event benchmark should show the import time ratio staying within its limit.